Creating a text through the create-text command is slower than it needs to be. The command builds a plain text and then applies colour, justification, path, rotation and a unit scale one at a time, and each step can measure the string again. Texts should be created with all their attributes in one step, measuring the string once. Validity, box and attributes must stay exactly as they are today.

CreateTextCommand makes a LexText from position, string and font. Only if that plain text is valid does it call setColor, setJustification, setPath, rotate and scaleBy(position, 1.0), and each of these probably recomputes the box. I want one LexText constructor that takes every attribute. It sets the fields directly, rotates only for a finite angle, takes measuredGeometry once, and calls extent once. To place one measured extent several times, QsTextBase needs boxOf and outlineCornersOf, which take w and h instead of measuring. The text must stay valid in exactly the cases the step-by-step build allows. That means the box as placed and the plain box at the position must both fit, the plain one unturned with justification 0 and path 0. An empty string gives the position point and is valid. A failed measurement or extent is invalid. LexSheetObject::attach no longer calls updateBox, so LexText overrides attach, because its box depends on the font metrics in the settings.

A test should compare the new constructor with the old sequence for every combination it can reach. It should use positions at the edges of the 32-bit range, empty, single-line and two-line strings, justifications 0 to 10, both paths, and several angles including NaN. It should check validity, and for valid texts the box, attributes, position, justification, path, scale and angle. It should also require that both valid and refused outcomes occur.